The descriptor-walk tests, and the other sources around them, mix two qualifier styles. Some places write "Type const&" and "Type const*", others write "const Type&". The test table entries for malformed inputs are also hand-wrapped in a way our formatter would not produce. This makes diffs noisy and trips the formatting check. I want this test file to follow the project's usual form: the const qualifier goes first on references and pointers, and long table rows are laid out the way the formatter lays them out. No test data, expected output or behaviour of the descriptor walk should change.

Right now the test helper `walk` takes `std::vector<uint8_t> const&` and casts the buffer to `DescriptorHeader const*`. The `join` helper loops over `auto const&`, and the case loop binds `Case const&`. Elsewhere in the project the same kinds of declarations are moving to the west-const spelling. That includes `getNext` itself, the DFU interface finder and the device identity tests. So this file would soon be the odd one out. The meaning is identical either way. Only the spelling differs, so there is nothing behavioural to fix. The need is consistency, and keeping the formatter quiet.

I could run the formatter over the file and accept whatever it gives. But the qualifier order is not something it reorders here, so I fix each `X const` by hand. The places are the `walk` parameter, the `reinterpret_cast` target, the range-for in `join`, and the range-for over `cases`. Then I let the formatter settle the layout. For the error cases it puts each aggregate member of the long `Case` initializers on its own line: name, bytes, remaining, offsets, final remaining, message. The short well-formed cases already fit on one line and stay as they are.

The thing to be careful about is the data inside those rewrapped entries. Each entry has to keep the same bytes, the same remaining count, the same expected offsets and the same expected remaining value. The printed message must stay character-for-character identical. That includes both the "pStart->bLength" and "pNext->bLength" variants and the trailing newline, since the test compares captured stdout against it exactly. The "one stray byte" case still expects `pNext->bLength = 1, uRemainingSize = 1`. That matches the check in `getNext`, which rejects when fewer than a header's worth of bytes remain.

No new test is needed, because nothing observable changes. The existing table already pins down the walk. It covers a well-formed chain, a single descriptor, stopping at the given size, a zero `bLength` at the start and further on, an overrun, and a stray trailing byte. It stands as the check that this cleanup altered nothing. Once the edits are in, I run the suite and expect every case to pass unchanged. I also want the formatter to report this file as clean.